In the sales window, several commands do nothing yet. Find, export, printing the front and the back of the document, and importing from a quote do not open anything. Neither does picking a stock article for a document line. Users have to leave the window or type line details by hand. Each command should open its dialog modally for the current kind of sales document. Import should search quotes and bring the chosen one into this window. A picked article should fill the line's description, unit price and VAT rate. The line's computed results should then count as out of date, just as they do after a typed price.

The window already has a working model in impClienteClick. It builds a TfrmTrovaClienti on the stack with this window as owner, writes m_tipo.modo into the dialog's lblMemory so the result knows where to go, and shows it through MostraModale. I want the new command handlers to follow that shape, so the window stays a thin dispatcher. Find, export, front print and back print each construct their dialog with m_tipo, so one set of dialogs serves every kind of sales document. Only find also needs lblMemory set, because only find writes a selection back.

Import is the one that needs care. I want the quote search, so I construct TfrmTrovaVendite with kPreventivi and not with m_tipo. lblMemory still carries m_tipo.modo, though, so the chosen quote lands in the window that asked for it and not in a quotes window. If both used the same value, an invoice window would import into the wrong place or search the wrong archive.

For the per-line article pick I reuse TfrmImportaMagazzino and do not write a sales-specific picker. I pass it the target window (m_tipo.finestra), the row prefix "linea", the row table kRigheVendita, and the mapping of txtDescBene, txtPrezzoUni and txtPercIva to Descrizione, Prezzo and PercIva. Its callback calls InvalidaRiga on the filled row. I do not recompute anything myself, because a typed price already goes through that path and a picked price should behave the same. The row is named through lblMemory as "linea" plus due(r), which is probably the two-digit form the row fields use; I still need to check how that pairs with the row numbering. The new headers must be included. A test should check several things: each command opens the right dialog for the current kind, import searches quotes while returning to this window, and a pick fills exactly the three fields of the chosen row and marks only that row's results as stale.